When an earlier drawing leaves a non-identity world transform on the device, the updated figure in the GL scene gets drawn offset by that transform instead of at its own place. The scene should start each frame from the identity world transform, so the figure always appears where it belongs.

The scene's drawing probably relies on whatever world transform is already current on the device. An earlier caller can leave a translation behind through d3dxframe_set_world_transform, and the figure then moves with it. The existing test only checks a clean device, so this state leak is never exercised. The fix I want is for the scene to put the world transform back to the identity at the start of its frame. I would rather do that than ask every other drawing path to undo its own transform, because the scene is the one that assumes the identity. I still need to look at where the scene's frame sets up its matrices, so the reset lands before the figure is transformed.

For the test, in TheUpdatedFigureIsDrawnLitAndTextured, I build a copy of win_math_identity_matrix44 with m[3][0] set to 3.0f. I set it through d3dxframe_set_world_transform and assert that this returns 1. Then I draw a frame and expect the lower point to still show blue and lit. An offset of 3 on x matches the "beside the figure" probe at x of 3.0f, so a leaked transform would clearly move the figure. I place the check before the lamp is removed, so the lighting expectation is unchanged.